When a provider rejects a chat request with a non-2xx status, the user sees only a bare code such as "err(402)" or "API error 402". The provider's body usually says why (arrears, bad key, unknown model), but that text is thrown away. The reason should be shown after the status in both the chat and stream error texts, and the API key must never appear in it. Two related gaps should close too. Routes that need extra request fields, such as a default model's thinking switch, should have them sent. A reply cut off at the token limit with no text should report a clear error instead of an empty answer.

Today `completion_outcome` turns a non-2xx response into a `CompletionFailure` at `Stage::Status` with only the status and an empty description. The body is never looked at. `stream_error_text` turns that into "API error " plus the status text, and `chat_error_text` turns it into "err(" plus the status text and ")". So a 402 for an account in arrears and a 400 for a misspelled model look nearly the same to the user, even though the provider explained which it was. The connection test I'm building needs the same information, because its advice depends on words like "Arrearage" or "balance" in the provider's text.

I'll add a `provider_message` field to `CompletionFailure` and fill it only on the Status path, from `provider_message(response.body, key)`. That helper comes from the provider-errors header. I pass the key in so it can be stripped when the message is pulled out. The other choice is to put the message in `description` and rely on the key scrub that `post_chat_completion` already runs on failures. I keep it separate because `description` means "the client's own words" for Send and Body. A separate field also lets each caller decide how to show it. For this reason `completion_outcome` gains a key parameter, and `post_chat_completion` passes `call.key`. Whether that later scrub also covers the new field still needs a look. Since the helper gets the key directly, the message should already be clean when it is built. The header comment also has to change: a Status failure now reads part of the body, capped at 64 KB per that comment, instead of "the body is not read".

For display, a small `with_message` helper appends " — " and the message, but only when the message is non-empty. With no message, both texts stay exactly as they are now, so callers that match on "err(402)" still work. Send and Body texts do not change.

Next, `build_completion_body` takes the whole `ProviderRoute` instead of a bare `model_sent`. It still sends `route.model_sent`, then merges `route.extra_members` into the body with `update`. Because `update` overwrites, an extra member with the same name as a standard one (model, temperature, max_tokens, stream) replaces it. I accept that: the route knows its model's needs best, and the thinking switch does not clash with those names. Every caller of `build_completion_body` has to be changed to pass the route. The connection test builds its own small body, but it merges `extra_members` the same way, so both paths stay consistent.

Last, `truncated_answer_error` looks at the first entry of `choices`. It returns `kTruncatedAnswerError` only when `finish_reason` equals "length" and `answer_text` is empty or absent. It returns nullopt in all the cases where it cannot tell: the response is not an object, `choices` is missing, not an array, or empty, the first choice is not an object, or there is no `finish_reason`. A truncated reply that still contains some text is not an error, so the user keeps the partial answer. This case matters most for thinking models that spend the whole token budget before writing anything.

Tests should replay recorded provider error bodies. They should check that the Status texts become "err(402) — …" and "API error … — …", and that the key never appears in them, even when the body echoes it. A Status failure with an empty message must still give the bare text. The built body must contain the route's extra members. Truncation must be detected only when the finish reason is "length" and the text is empty.